Pressing Calculate on a long amortization schedule freezes the window. Until the schedule is filled and its page is written, the event loop is blocked and only an hourglass cursor shows. The calculation should run without freezing the window, and Esc should cancel it. The shown page and the grid must never be left half-updated. Scripted batch runs and tests still need each step's page to be complete before the next step runs.

Today CalcAmortization puts up an Hourglass and calls FillSchedule directly on the window's grid. It sets scheduleIncomplete_ around that call so that a fill failing part-way leaves a known-dirty grid. WriteSchedulePage then writes the page file and shows it, and staleBar_ records the inputs. All of this runs on the GUI thread. I want a worker that owns each run. It fills a copy of the grid and writes the page off the loop, then hands back a result that the window applies in one step through ShowCalculated(result, schedule). That step moves the grid in, sets scheduleIncomplete_ from fillFailed, reports a file failure, and shows the page only if one was written. This is cleaner than keeping the in-place fill and pumping events, because the grid and the page change together, and refinance can reuse the same path. WriteSchedulePage goes away as a member.

There are edge cases. A mode switch must supersede a pending run so the blank page stays shown. The worker checks stillWanted before writing the page. Commands that touch the grid must wait for the worker or supersede it, and that still needs a check. The header gains Calculating, WaitForCalculation, and a Calculation accessor. Batch runs and test fixtures turn on wait-for-each, and the snapshot tests wait after each click. Tests should pin down that Esc cancels only while a run is going, that a superseded run never replaces the page, and that a failed fill keeps its rows with no page written.